Several test files define helpers in their anonymous namespaces under short, generic names, such as the class that builds a high-score file byte by byte, a registry key constant and a rasterizer recording function. When test sources are compiled together in one unit, which is probably how some builds of the suite work, these names can collide and the build fails. Each helper should get a name specific to its test file. The tests themselves must behave exactly as before: the same bytes written, the same cases and the same expectations.

The high-score test file declares a helper class named `FileBytes` in an anonymous namespace. It assembles a score file by hand from the file's table. `Int` writes four little-endian bytes. `Byte` writes one. `Float` reuses `Int` on the float's bits. `Text` writes a 16-bit length and then the 8-bit characters. `Tag` appends the four tag letters. `Count` writes a count and adds the tag when the count is above 50. `Record` and `Entry` write an entry with its presence bits, and `EmptyLists` writes n zero counts. Every method returns a reference to the class so that calls chain. The tests that rely on it are the first-start defaults test, the ten-lists round trip, the eleven-entries test and the damaged-files table.

The trouble is the name, not the behaviour. An anonymous namespace keeps a name private to its translation unit and nothing more. If this file is compiled in the same unit as another test that also has a `FileBytes`, or a `kKey`, or a `RecordingMember`, the two definitions conflict. That probably happens when sources are merged for a faster build. `FileBytes` is generic enough that another file-format test could easily have one, so I want a name that says which file it builds.

I could instead wrap each file's helpers in its own named namespace, or keep the file out of any merged build. A named namespace would add a level of nesting and qualification for a purely local helper. Excluding the file would only move the problem to the next clash. Renaming to `ScoreFileBytes` is the smallest fix. It keeps every call site readable and is consistent with the other helpers being renamed alongside it: the settings test's `kKey` becomes `kSettingsKey`, and the rasterizer test's `RecordingMember` and `RecordingTable` become `IndexRecordingMember` and `IndexRecordingTable`.

The rename has to reach every mention. That includes each method's return type, since all of them return `FileBytes&` for chaining, and one missed signature would fail to compile. It also includes the declarations in the tests, the lambda `valid` in the damaged-files test, and the copy-initialisation that takes that lambda's result in the first case. The shared-entry block at the end of that test declares its own instance as well. Nothing else about the class may change. The tag threshold of 50, the byte order, the -1 meaning a new entry, and the -1 that marks a record value as absent all stay as they are, because the test cases depend on those exact bytes. Examples are the count of 40 that runs past the bytes left, the 51 entries without a tag, and the references of 0, 1, 3, -2 and -7.

Before I finish I still need to check whether other test files have equally generic anonymous-namespace names, such as `Bytes`, `SettingsApp` or the `Case` structs. The `Bytes` alias and the `Case` struct in this file keep their names for now. The rasterizer and settings renames only need their call sites updated, which are the index-sequence fold, the table built in the dispatch test, and the registry reads and writes.

No new test is needed. The existing tests should compile and pass unchanged in the normal build, and should also compile when sources are combined. What should stay pinned down is that the written bytes and the read-back lists are identical to before, which the round-trip and damaged-file cases already assert.